Now that score-server calls run in the background, a screen can sit waiting for an answer (for example while signing in) with nothing to show that anything is happening, so the player may think the game has hung. The renderer should be able to draw a short note such as "Signing in…" near the bottom of the window, next to a turning spinner. It should appear on whatever screen is waiting and be driven by elapsed time.

The UI renderer can draw buttons, the HUD and the muted-speaker icon, but it has nothing to show a pending request. Game will soon poll the backend between frames, keep a running busyPhase, and ask the state manager for a busy note each frame. So I need a drawBusyNote(text, phase) next to drawMutedIcon that draws in the window view through ScopedView. That keeps it fixed on screen even when the player's zoomed or panned look changes the field view. I'll use a dark panel 300 by 36 centred horizontally 70 pixels above the bottom, a ring of eight small circles of radius 2.5 on a circle of radius 10 at its left side, and the text anchored centre-left just past the ring at size 20 in white.

For the spinner I'd rather compute a leading dot than rotate a shape. The lead is the integer of phase times one turn per second times eight, modulo eight. Each other dot fades by how many steps it trails the lead, 28 alpha per step. The furthest one trails by seven, giving 59, so the alpha never wraps below zero in the Uint8 cast. The dot positions need std::cos and std::sin, so the file must include cmath. The phase only ever grows. A float still gives a usable integer for a very long session, but a test should pin the lead index at a few phases, including a wrap past one full turn, and check the faintest dot's alpha. Very long notes can run past the 300-pixel panel. The texts I expect are short, but that still needs a look.